The simulator driver's tests leave two gaps. Byte-for-byte determinism is only checked on a short script that skips `--tick`, `--set` and `--exe`, so a run using those options could differ between repeats without anyone noticing. Failure handling is not tested at all. An unknown flag, an unreadable or malformed keys file, a missing `--dir`, or a log path that cannot be created should each end with status 1 before the program starts. `--help` should print the `usage: quillmoor-sim [--dir DIR] ...` text and exit 0, also without starting the program.

Right now the first driver test runs once with every option: keys, `--tick 77`, a log, a shot at 100, a state dump at 205, two `--set`s, audio and `--exe`. It checks exit code 7, the log text, the state JSON, the screenshot pixels and the WAV header and size. A second test, TwoRunsWithTheSameArgumentsWriteTheSameBytes, runs a smaller script twice (Escape at 333, shot at 120, state at 125, no tick, set or exe) and compares the four output files. So the determinism check never covers the options most likely to bring in state that differs between runs, namely the tick, the mid-run sets and the executable path.

I'll make the full scenario the one that repeats. I'll loop over "1" and "2" and write log, shot, state and wav files with those suffixes, expecting 7 each time. Then I'll compare each pair byte for byte, streaming the name into the failure message. The detailed checks that follow then read the "1" copies. The old test asserted each file was non-empty. I don't need that any more, because the exact log text, state text, PNG size and WAV length already check the first run's contents, so an empty pair can't pass. I'm dropping the `.png`, `.json` and `.wav` extensions from these names. That only works if ReadPng and the writers don't care about extensions, which is probably true but worth confirming. Merging the two tests also removes a near-duplicate setup.

That frees a slot for what's missing: argument and file errors. I want five bad inputs, each expected to return 1. They are an unknown `--nope`, a keys path under a directory that doesn't exist, a keys file whose first line (`100 down Enter`) is valid and whose second names a key `Nothing`, a `--dir` that doesn't exist, and a `--log` inside a missing directory. The keys-file case has a good first line on purpose, so parsing has to reach the second line before it can reject the file. Streaming `args.back()` tells me which case failed without indexing the array.

The claim "before the program runs" needs a program the test can watch. I'll call Run with a second argument, a captureless lambda that increments a function-local static counter and returns 0. It has to be a static, not a capture, in case Run takes a plain function pointer. I still need to check that the fixture's Run has, or gets, an overload that forwards a program entry to the driver instead of the default fake. If it doesn't, the fixture helper has to change alongside this test.

`--help` is the one exit that is a success, so it goes in the same test. I'll capture stdout with gtest's internal CaptureStdout and expect 0. The output has to start with `usage: quillmoor-sim [--dir DIR]`, which I check with `rfind(..., 0) == 0` to pin the prefix without freezing the whole usage text. If the driver currently prints usage to stderr or uses another program name, that needs fixing to match. After all six calls the counter must still be 0.

One edge to watch is the `--log` case. If the driver opens the log lazily, after the program has started, it would return 1 but only after the program ran, and the counter would catch that. That is exactly the ordering the test should pin down, so any output-file opening has to happen during argument processing.